Our renderer wants to skip redrawing when nothing visible has changed. For that to work, every change that alters what a scene looks like has to be reported. Today a light's ambient, diffuse or specular colour, or its spot cutoff angle, can change while the frame is treated as unchanged. The updated lighting then never reaches the screen.

CC3Light's inline setters (setAmbientColor, setDiffuseColor, setSpecularColor, setSpotCutoffAngle) only store the new value in a member. The comment notes that these colours reach GL only when the light is turned on, which happens during drawing. So if the frame is skipped, a changed light never reaches GL and the scene goes on showing stale lighting. The same gap is being closed across the codebase with DrawRevision::bump(): world ambient light, camera projection dirtiness, sprite and layer colours and blend funcs, input, and run-loop work. The light setters need to join that.

I bump in each setter rather than comparing old and new values. Colour structs would need field-by-field comparison, and an extra redraw costs little next to a missed one. setIsDirectionalOnly lives out of line and already bumps. The header needs to see DrawRevision; that include is probably already reachable, but it still needs a look. A test should show that each setter advances the revision. Ideally it also shows that a draw following only a light colour change is not skipped.